The videohub push benchmark still prints its figures and its failure message with the C standard library's printf and fprintf. The other benchmarks are moving to the desktop code's shared console writer, so this one is now the odd one out. Its header, per-run lines, median ratio and push percentiles may then reach the console differently from the other benchmarks, or not at all where stdout is not wired up. I want this benchmark to report through the same console path as the rest, with the same text and the same exit codes.

Today main prints a header line giving the route count, the client count and the wire floor per route. Inside the run loop it prints a line for each run with the block time, the ratio, the push count and the p50, p99 and max push times. After the runs it prints the median ratio and the overall percentiles for acknowledgement-to-push across all clients. All of these go through std::printf. When a client misses its dump or its pushes, it writes that message to stderr with std::fprintf and returns 1. The sibling benchmarks are switching to desktop::writeConsoleOutput and desktop::writeConsoleLine from desktop/ConsoleLine.h. Having one benchmark still on the C stdio path probably means its output is buffered and encoded differently from everything else, so I want them all on one route.

I'll keep each format string exactly as it is and wrap it in QString::asprintf, then hand the result to writeConsoleOutput. The trailing "\n" stays in the text, because writeConsoleOutput seems to take the text verbatim. The failure message goes to writeConsoleLine as a QStringLiteral without a newline, matching how the other benchmarks report their "did not start" and "unexpected boxes" errors. One thing to confirm: fprintf to stderr becomes writeConsoleLine, and I still need a look at which stream that helper writes to. It would be easy to write a local helper that formats into a buffer and calls printf, but that keeps the mismatch the other files are removing. Reusing the shared functions is simpler.

Two details need care. Two lines use %zu for a vector size, so QString::asprintf has to take the z length modifier. I believe Qt's implementation does, but I'll check that the counts come out right and not as garbage. The other is the include list. Once no std::printf is left in this file, I'll check whether <cstdio> is still included here or pulled in for anything else, and drop it if nothing else needs it, as the siblings do. The return paths stay unchanged: 1 when listening fails or a client is incomplete, 0 otherwise.

To test it, I'll build and run the benchmark and compare its output with the old printf text. The figures should match line for line, and each line should end with one newline only. I'll also force a missed push to check that the error appears on the console and that the exit code is still 1.